The history window's benchmark program times loading the given archives, building the chart and opening the real window. It says nothing about how long the window takes to start when the saved settings hold a very large list of recent files. That start path was recently reworked, and the menu is now meant to stay bounded even with 100 000 entries. We want the benchmark to also report the start on such settings, split by stage, next to the same start on empty settings. Then a slow start can be traced to its cause: the file read, the value fetch, the list conversion or the window build.

Today the benchmark's main function parses RUNS and the file paths, sums the file sizes for a label, and times each stage through a local lambda. The lambda fills a map of stage names to vectors of seconds with QElapsedTimer readings. It then prints Markdown rows with the median of the runs. Nothing in it touches QSettings beyond what the window does on its own, and the runs never fill the settings. So a settings file holding a huge recent list is never measured.

I want a second lambda with the same timing, so I lift the timer code into a free function, Time, over a shared alias, TStages. The existing lambda in main then just calls it, and its behaviour stays the same. The new function, SettingsRows(runs, recent), writes an INI file in a QTemporaryDir. When recent is nonzero, that file holds "fichiers/recents" as a list of that many made-up paths. When recent is zero, the key is left out altogether, so the baseline is truly empty settings and not an empty list.

The stages are: opening the QSettings and forcing a read with a contains() on a missing key, then value() on the recent key, then toStringList() on that value, then OpeningMemory::RecentFiles(). The window now holds an OpeningMemory over the settings in place of the raw QSettings. The last stage builds a MainWindow on a fresh QSettings, which gives the whole start, read included. Splitting the stages like this should show whether time goes into parsing the INI, converting the variant, or whatever the memory does with the list. The window test checks that the menu shows MostRecentFiles entries, and what the first and eighth say. The benchmark is what says whether the start is still cheap.

One trap is that QSettings caches the files it has parsed for the whole process. Reopening the same path would then measure a cache hit, not a read. So each run and each timed read gets its own copy of the INI, named after the stage and run number, made with QFile::copy before the timer starts. The window stage gets a separate copy from the read stage, so the window pays for its own parse. Only the settings file read and the window stage build a QSettings on a fresh copy. The value, toStringList and RecentFiles stages reuse the settings object opened in the read stage, and they are timed after it.

I run the sizes 0 and 100000 before the archive work in main. That way these rows come first. I also pull in QFile, memory for the unique_ptr that carries the settings across lambdas, and the OpeningMemory header. The row label names the size ("empty settings" or "settings of N recent files") and the stage. The detail gives the run count, wall time, and offscreen, to match the other rows. The map orders stages by QString comparison of their names, which is acceptable for a table read by label.

This is a benchmark, not a test, so nothing here asserts a figure. What a test should pin down is the behaviour measured: the recent menu stays at MostRecentFiles entries with a hundred thousand stored, and the first and eighth labels match the list's head. The window tests already cover that. I should still run the benchmark once with a small RUNS to check that both settings sizes print all five stages and that no copy fails silently. QFile::copy's result is ignored, and a failure would quietly time a missing file.